Exporting a long list to Excel or Word through the automation layer is slow, and the time grows with every row. Each cell or piece of text becomes several automation requests. Each request pays a fixed cost on top of its real work: it parses the member text into fresh storage, copies the written value more than once, and looks the container up again under the registry lock. Large exports should run noticeably faster, with exactly the same results, the same errors and the same thread rules as now.

Today `Container::request` takes the written value by const reference and passes it on to `evaluate`. Inside `evaluate`, every call builds a new `MemberText`, a new error string and a new argument vector. At the last segment the written value is copied into a local `Value`, and then `convert` copies it again into `converted`, even when it already has the member's type. Separately, `findContainer` takes `registryMutex` and scans the whole registry on every call. The automation classes call it once per request. An export row issues several requests, so all of this repeats thousands of times.

The parse buffers can live with the container. A container only serves its owner thread, because `request` fails with `kWrongThread` otherwise, so one reusable set per container is enough. I'll hold them in a `RequestScratch` behind a `unique_ptr`, forward-declared in the header, so the header doesn't need the parser's types. The constructor and destructor are in this file, where the struct is complete. `parseMemberText` has to stop reassigning its output and instead clear the segments, `assigns` and `assigned`, so the vectors keep their capacity. One thing needs a look: if `invoke` could ever re-enter `request` on the same container, the inner call would overwrite `mt` while the outer loop is still walking its segments. I expect that doesn't happen, but I should check.

For the value, `request` will take it by value and `evaluate` by non-const reference. At the last segment I then point at either the written value or the parsed literal, without copying. When the member's type is `Any`, or it is `Text` and the value is alternative 4 (probably the string alternative), the value goes to `invoke` as it is. Otherwise it still goes through `convert`, and a failed conversion still reports `kTypeMismatch`. The read-only and method checks keep their order and message.

For the lookup, I considered a lock-free registry, but it's simpler to cache the last answer per thread. A thread_local record keeps the generation, the wanted window id, whether any window was asked for, the number, and a `weak_ptr` to the container found. A global atomic `registryGeneration` goes up under the mutex whenever an entry is pushed or erased. A hit needs the same generation, the same key, and a weak pointer that still locks. Anything else takes the lock, searches with `findContainerLocked`, and stores the new answer. The cached generation starts at all ones, so a fresh thread never matches by accident. The weak pointer means an entry that was released is never kept alive by the cache. I also keep `anyWindow` separate from window id 0, so a null-window query can't match an explicit window query.

One edge case: a miss whose search finds nothing caches an empty weak pointer, so the next matching call takes the lock again. That costs time but is still correct. Reading the generation with acquire before the cache check, and relaxed while holding the lock, looks sufficient, since every increment happens under the mutex.

Tests should pin down several things. Repeated writes and calls on one container give the same statuses and values as before. A text value written to a text member arrives unchanged. A number written to a text member is still converted. Assignment to a read-only member or a method still fails. After a window closes, `findContainer` no longer returns its container. Different numbers and windows on one thread don't get each other's answers. Calls from a foreign thread still fail.